Hashing a large file through the digest stream is slow because each block is read and then hashed before the next read starts. We want hashing to overlap reading: when the digest runs on a background worker, it should lend the stream a block to read into and hash that block while the stream carries on. This must not change what callers see. Reads must still return the file's bytes across block edges and up to the end. Seeking to the end must still succeed. Reading past the end must still set the error. The digest must still see every byte once, in order.

The tail of the `SeesEveryByteOnceInOrderWhateverTheReads` test builds a `TKVDigestStream` over a `TKVFStream` with a plain `RecordingDigest` and checks the reading side. It reads a first byte, then seeks to 65535 and reads two bytes across the held block's edge, so the position becomes 65537. It seeks to 149999, where a two-byte read returns only one byte. `Seek(150000)` returns 1 with `Error()` still 0, and one more `ReadByte` sets the error to 1. All of this runs only against the stream's own block. Once the stream can read into a block lent by a digest that hashes in the background, the buffering changes. A seek that lands inside the held block, or a partial read at the end, could then return stale or foreign bytes if the lent block is handed back, or reused, at the wrong moment.

I'm keeping one stream class that takes either kind of `ByteDigest`, rather than a separate stream type for the background case. Callers then don't choose a path, and the same assertions cover both. The digest is what decides whether a block is lent, probably through a capability on the `ByteDigest` interface. Any other digest implementations or callers of that interface still need a look.

In the test I'll loop over both modes with a `SCOPED_TRACE`, so a failure names the mode. In each pass I wrap the recording digest in a `BackgroundDigest` built with an argument of 1 and hand the stream either the wrapper or the digest directly. The conditional needs a cast to `ByteDigest*` because the two pointer types differ. The digest and wrapper are declared before the stream. They are destroyed after it, so the worker can finish with any lent block before the digest goes away. The assertions stay exactly as they are: the seek across 65535, the one-byte read at 149999, a seek to 150000 that succeeds, and the error only after reading past the end.